Tests and benchmarks can only start from the fixed reference component set. We want a support helper that gives the texts a user would have after loading the example data and pressing "Dimensiona componenti", with the boxes' opening Avo, fc, N and f, so scenarios stay realistic.

The test support currently offers ReferenceTexts and ReferenceInputs, both built on one hand-picked component set. Nothing reproduces the state a user actually reaches through the program: example data written into the boxes, then sized by the sizing step. To build that, I fill a FieldTexts from ExampleData, pass it to SizeComponents, and write each returned FieldWrite back over the same map. This reuses the program's own sizing instead of hard-coding its results, so the fixture follows any change to the sizing rules. I then set Avo to "200000", fc to "3" (3 MHz), N to "1000" and f to "5000". These are the boxes' opening texts, which the example data probably does not supply.

SizeComponents returns an Outcome. I take the vector with std::get, so a sizing failure throws inside the helper and does not hand back half-filled texts. That is reasonable for a fixture, because the example data is expected to size cleanly. The source file needs includes for variant, vector, example_data and sizing, and the header needs the declaration with a comment naming those opening values. A test should check that these texts, like the reference ones, produce a graph request that plots without failure.